The update checker tests depend on timing. They sleep for a fixed 400 ms so the request queue can finish, and elsewhere they poll with QTRY_COMPARE until a value shows up. On a loaded build machine the queue may still be busy after the sleep, so the tests fail at random. On a fast machine they just waste time. Checks that something did not happen, such as no request after the user declines, prove nothing if the wait was too short. The tests should wait until the network work has really finished, and then assert exact results once.

Today the test class has a private helper, settle(), that calls QTest::qWait(400). Its comment says it lets the queue answer everything sent so far. Most test functions mix this sleep with QTRY_COMPARE or QTRY_VERIFY. Some poll first and sleep afterwards to catch late extra traffic. Others sleep first and then poll anyway, in case the sleep was not enough. Neither order gives a clear point where the network activity is known to be over. The 400 ms is only a guess at how long the engine needs.

This matters most where the expected result is an absence or an exact count. In the consent test, declining must lead to zero version requests and no boxes. In the interval test, a check that is not due must send no request. In the failure-counting test, updateFails must go from 9 to exactly 11 through the https retry, and a second requestVersion must then show exactly one box. A poll stops at the first match and cannot prove that nothing more follows. A fixed sleep is either too short on a slow machine or wasted on a fast one.

I will replace every wait with bench->settle() on the shared NetworkBench, wrapped in QVERIFY, and follow it with plain QCOMPARE and QVERIFY. The bench owns the fake server and the environment, so it is the natural place to wait until the engine has nothing queued or in flight. It should probably also wait for spaced sends, retries and any reply handling those trigger. It returns a bool, so a real hang fails the test visibly instead of running into a later comparison. I considered simply raising the QTRY timeouts or the qWait length. That keeps the guessing, makes runs slower, and still cannot confirm that nothing else arrives.

There are edge cases settle() has to cover. A version reply can lead to a releaseNews.php request, and the NewsDialogAnswer helper has to have answered the dialog by the time settle() returns. A failing address is retried over https, so the chained retry has to count as pending work. In the verbose check with an unreadable reply, the log line for the https GET and the single box must both be present after one settle(). In the fixture-backed news test, I settle before bindSettings(nullptr) so that the request query is already recorded.

The same idea reaches beyond this file. The HttpEngine tests measure delivery gaps with QElapsedTimer. They should instead record an ordered list of "received" and "answered" events and compare it after settle(). The timeout test should count sent lines in the log, because a try may end before the server has read it. The competition reader tests should drop their short qWait calls. Waits that settle() does not cover, such as header resizing or the message box after a download, still need polling, but with a shared generous timeout, eventTimeoutMs, instead of the default. The screenshot test should wait for the window to be exposed rather than sleep.

Each test should pin down that settle() succeeded, and after that the exact numbers. That means version and news request counts, how often the dialog was answered, the stored lastUpdateCheck and updateFails values, box counts and texts, and the request queries. Nothing should depend on how long the machine took.